The data map that the backend hands to the map item and the window is keyed by plain strings, and every producer and consumer spells those keys out by hand: "mapGeometry", "selectedTrackId", "trains", "status", "live", "speed" and many more. These spellings are repeated in the map item's code, in its unit tests, in the window fixture and in the benchmark. A typo in any one of them compiles without complaint and then silently reads or writes nothing. The keys should come from one shared place, so that tests and production code cannot drift apart.

Today MapItem::setSnapshotData pulls the geometry out with map.value(QStringLiteral("mapGeometry")), and focusTrain looks up QStringLiteral("selectedTrackId") in the same way. The map item tests build their input maps with those same literals, plus "live", "status", "trains" and "speed". The window fixture goes further and uses raw char literals such as map["trainCount"] and map["viewRevision"]. Nothing ties any of these spellings together. If a test misspells a key, the test does not fail loudly. It exercises a map without the field it thinks it set and checks something else.

The map item tests are a clear case of that risk. The eighty-five-byte geometry test relies on "mapGeometry" reaching decodeGeometry, so that changing the five tail bytes sets layerDirty. FocusTrainCentresOnTheSelectedTrack relies on "selectedTrackId" matching what focusTrain reads. The hit-test cases rely on "trains" and "speed" matching what trainsAt consumes. In each case the test's key and the production key have to agree exactly, and right now that agreement is only by convention.

I'll introduce a shared header of key constants under a quarro::key namespace and switch both production and test code to it. In this test file that means including the header and replacing MapGeometry, Live, Status, SelectedTrackId, Trains and Speed. The other option the code suggests is a small helper per test file, or a local constexpr per file. That would only move the duplication around. The point is that the test and MapItem::setSnapshotData name the very same object, so a rename or a typo becomes a compile error instead of a silent mismatch. Only the keys change. The values stay exactly what they were, including the French status strings and the byte arrays.

The change has to go everywhere the map is read or written, or the guarantee is partial. That covers map_item.cpp's setSnapshotData and focusTrain, and probably resolveFrameMarks and trainsAt, which read span and train fields; those still need a look. It also covers the benchmark's span and dataMapOf builders, the fuzz-style dataMapOf that reads the first record's track id, and the window fixture's live and network builders. The constants must produce the exact same strings as the old literals, since the backend and QML probably still use those strings. So each one should match its old spelling character for character, for example "selectedTrackId" and not a tidied-up variant. The QML side still names keys as text and cannot use the constants, so any renaming is out of scope.

Some nested maps in the fixture, such as the station entries built with {"id", ...} and {"name", ...}, are keyed inside list elements. Converting them is harmless, but I'll leave what I don't touch consistent within each statement. Since QVariantMap keys are QString, the constants should be usable directly as map keys, in initializer lists and with operator[]. QStringLiteral-backed values or inline QString constants both work for that.

No test behaviour should change. The existing assertions already pin down what matters. Two nodes survive from eighty-five bytes while the tail is still compared. A status-only map empties trackNodes and nodeIndex but keeps the view. focusTrain centres on the selected track. Hit testing at a ten-pixel radius includes the boundary, and ties keep list order. SnapshotDataReadsBackTheStoredMap confirms the map round-trips unchanged. If every test passes unmodified in its expectations after the switch, the constants agree with what MapItem reads.